Every caller that builds SampleData, including the screenshot tool, the main window, the CLI and tests, lists six repositories by hand, in a fixed order, inside a brace initializer. This is tedious, error-prone and easy to get out of sync. The app should hand over its full repository set as one value, so adding a repository does not mean editing every call site.

In the screenshot tool's main, after the empty-state shots, SampleData is built from an aggregate listing state.accounts(), transactions(), categories(), splitLines(), recurring() and reconciliations(). The same six-item list is repeated in MainWindow, the CLI sample command and the tests. The cause is that SampleData::Repositories is its own struct, so nothing ties it to wherever the app actually owns its repositories. The repository set now lives with the store, and AppState exposes that store, so I pass state.store()->repositories() to SampleData.

This file then needs the store header. The old data-directory include is probably no longer needed here, but I have to confirm that nothing else in this file still uses it before I swap it for the logging header. The screenshots that follow depend on the "sample-acct-checking" id still being present after load(), so a test should check that load() returns Loaded through the new constructor and that every repository gets filled with data.